A CSV table does not always survive a save and reload. The reader treats a U+FEFF at the very start of a file as a byte-order mark and drops it. So a table whose first cell itself begins with U+FEFF loses that character when written and read back. A file that opens with two marks is one way to get such a table. The fuzz target found an input of this kind. Every table should read back exactly as it was written.

Today CCSVTable::write quotes a cell only when needsQuotes says so, meaning when it holds a quote, ',', ';' or '#'. A first cell that begins with U+FEFF goes out bare. The writer emits UTF-8, so those bytes open the file. On reading, they look exactly like a byte-order mark and are stripped. Only the first U+FEFF of the file is treated this way. Cells elsewhere, including a later row's first cell or the second cell of row 0, already read back with their mark, so they need nothing. The fix is narrow: when r == 0, i == 0, and the cell is non-empty with unitAt(0) == 0xFEFF, force quoting. The opening byte is then '"', and the reader keeps the mark inside the quoted cell. I prefer this to writing our own BOM ahead of every file, because that would change output for all tables. The header comment's description of writing needs the new rule added.

The test should cover three cases. The first is a lone first cell that is just the mark. The second is a marked first cell alongside a marked cell in a later row. The third is a marked cell that is not first, which should stay unprotected and still round-trip. It should also check that text opening with two marks reads as one kept mark. Finally, it should replay the fuzz input, which mixes Latin-1 bytes, and require that writing the loaded table reads back identically.